The calendar never shows a workout mark on any day. The program has no training data at start-up, so the question "does this day hold a workout?" is always answered no. The exercise dictionary and the workout templates should be loaded with the other shared collections, so every screen reaches the same copy. The workout mark should reflect the logged-in user's own workout logs. It should be false when nobody is logged in, and it should come back after logging off and on again.

Today TProgram holds the food tree, unit dictionary, menus, accounts and help book. LoadSharedCollections loads the catalogue, the menus and the help book. The workout query is only a settable callback, and its comment says no day has a workout until training records exist. Nothing in the program owns exercises or templates, so nothing can answer the query. I'll add TExerciseDictionary and TTemplateList members next to the menus. The exercise dictionary is built from the folder and random source, and the templates from the folder, the config and the random source. Both load inside LoadSharedCollections after the menus. I'll expose them through Exercises() and Templates(), like Menus().

For the query, I prefer to set it in the constructor as a lambda over session_ rather than rebind it at every login and logoff. The lambda checks for a session, checks that its DayRecords are open, and then calls HasWorkout. That handles the no-user case and logoff without extra bookkeeping. SetWorkoutQuery stays, so a test or screen can still override it. The constructor also has to call RegisterTrainingRecords with the registry and config, next to RegisterEnergyRecords, so workout log records are known. The member order matters: exercises_ and templates_ use folder_, config_ and random_, so they must be declared after those.

A test should create an account, add an exercise, append a workout log for one day, and expect the query to be true for that day and false for the next. It should expect false after logoff and true again after login. It should also check that the exercise is still found by id and that its file exists on disk.